Importing a browser bookmark file whose markup is nested absurdly deep (hundreds of thousands of open tags inside one link, or more folder levels than any browser writes) makes the reader use stack and time in proportion to that depth. A hostile or corrupt file can stall or crash the import. Such a file should be refused with a clear message, and nothing should be imported from it. Normal exports must keep importing as before, and so must large ones with tens of thousands of bookmarks or folder trees a couple of thousand levels deep.

Right now ReadBookmarkFile hands the whole text to the HTML parser, which builds a tree, and then walks that tree to collect bookmarks and their folder paths. Every element the parser keeps open adds a level. Both building the tree and walking it probably cost stack per level, so a run of unclosed inline tags inside an anchor, or folder lists nested without end, grows the tree until the process runs out of stack or takes far too long. Nothing limits this today.

I want to measure the nesting before the tree is built, and to set a flag on the result when the depth passes a fixed limit, kMostBookmarkNesting. I prefer a refusal to two other options. Rewriting the parser and the walk without recursion would touch much more code, and it would still keep a quadratic amount of folder data for deep trees. Quietly cutting the tree at some depth would import a file that is wrong with no sign that anything was lost. The import command then reports that the markup is nested more than kMostBookmarkNesting levels deep, says that nothing was imported, and returns 2. This check runs before the "not a bookmark file" check, so the user sees the real reason.

The depth count has to agree with what the parser would really keep open, or it will refuse good files. Elements whose end the parser infers, such as the DT and p that Netscape exports never close, must not add up. Elements that are closed again must give their level back. Text inside comments and inside script must not be counted at all, and the end tag of a script has to be matched without regard to case, because exports are written in upper case. These are the cases a plain tag counter gets wrong.

Folder paths need a second look. With a folder tree two thousand levels deep, a separate vector of strings for every bookmark copies the whole path each time. I plan to change the folders member into its own type that can share the path, and that exposes Names() and empty(). The existing tests compare folders against vectors of strings, so they have to call Names() now. The emptiness checks can stay as they are. The importer's GenreOf takes this type, and I will check its other users too.

The new test should pin down both sides. An anchor followed by a very long run of b tags must be refused, and so must folders nested one level past kMostBookmarkNesting. A wide file must not be refused: twenty thousand bookmarks, each with an unclosed p and a closed b, followed by a comment and a script each stuffed with b tags. All of its bookmarks must come through. A tree two thousand folders deep, ending in a link with an unquoted HREF, must give exactly one bookmark whose folder path has two thousand names. That case also shows the limit sits well above what real exports reach.

The importer work that goes with this keeps large imports from growing quadratically. Genres and attributes are looked up through hashed indexes instead of linear searches, and folders are kept in an unordered map. Reading suggestions are capped to the first bytes of a text, so a huge title costs about what a long one does and its reading is marked incomplete. Those parts have their own tests. This file only covers the parser.